The tasks tab and the calendar tab each carry their own copy of the task importance commands (high, normal, low) and the dates-and-reminder command, and each declares the importance command IDs itself. The two copies can drift apart. Both tabs should share one handling, with behaviour unchanged.

Today CTasksTab::OnContextMenuCommand and CCalendarTab::OnContextMenuCommand both switch on kCmdHigh, kCmdNormal and kCmdLow. Each returns -1 when the row is no task, computes the wanted importance as kCmdLow minus the command, and calls SetImportance only when it differs. Both also handle kCmdReminder by calling TaskReminder, with today_ as the fallback day in one tab and RangeFirst() in the other. Each tab's own command enum declares the importance IDs 40182–40184. TaskReminder already lives in the shared CTabWithItemsList base, so the duplication sits in those cases. I'll move the IDs into the shared ListCommand enum and add a base helper that returns an optional int. It gives nothing when the command is not one of these, -1 when it is but there is no task, and 0 when it is handled. Each tab calls it before its own switch and passes its fallback day.

I prefer this to a plain int with a sentinel value because -1 is already a real result. The helper builds its own LibraryTexts and ItemActions, since the callers' instances are not passed in. In the tasks tab, the menu-extension check still runs first. A test should confirm that each importance command maps to the same value in both tabs, that no write happens when the importance is unchanged, that rows which are not tasks still get -1, and that the reminder dialog uses the right fallback day per tab.